The module's factory hands the host its audio component behind a guard, but the edit controller goes out unwrapped, straight from JUCE's factory. Whatever the guard does for the audio component, the controller side gets none of it, even though hosts drive the controller just as much (parameter edits, component messages). The factory should also hand out the edit controller class behind a guard, while every other class it makes is still passed through unchanged. Tests should be able to rely on both halves of the plugin being guarded.

Right now createInstance checks isAudioComponent, which walks the wrapped factory's classes, finds the matching cid and compares its category with kVstAudioEffectClass. On a match it asks the inner factory for an IComponent, wraps it in a GuardedComponent, drops its own reference and answers the host's interfaceId through the guard. Anything else goes straight to factory->createInstance. The controller class has category kVstComponentControllerClass, so it always falls through unguarded.

I'll turn the yes/no check into categoryOf, which returns the class's category as a std::string, and branch on it: the audio effect category goes to GuardedComponent over IComponent, and the controller category to GuardedController over IEditController. The creation steps are the same apart from those two types, so I'll move them into a member template, createGuarded<Guard, Wrapped>, instead of copying them into a second branch. PClassInfo::category is a fixed char array. I'll build the string with strnlen bounded by sizeof, so a category that fills the whole array without a terminator can't read past it. An unknown cid gives an empty string and falls through to the inner factory, as before. Null obj, cid or interfaceId still pass straight through, so the inner factory reports those errors itself. The header needs the template declaration, <string>, and an updated class comment. GuardedController itself is a new class with its own files, and it needs a constructor taking an IEditController&, like GuardedComponent takes its IComponent.

Tests should check that asking for the controller cid gives back an object that answers IEditController, that the reference counting balances the same way it does for the component, and that the controller takes parameter and message traffic through the guard. The test helpers probably need to send several parameter queues per block, not just one change.